The --frequency option only accepts a frequency name when its spacing matches exactly, so something like "veryrare" is rejected even though the intent is clear. Names should be matched ignoring blanks as well as case, with the single letters still accepted. This matching should be shared with the rest of the code, not kept private to option parsing.

Today FrequencyOption walks the codes from FrequencyCommon down to FrequencyRestricted. For each one it compares the argument without regard to case against the entry in FrequencyNames and against the one-letter string from FrequencyLetters, collecting the names for DidYouMean as it goes. Spaces have to match exactly. The existing letter helper, FrequencyFromLetter, cannot be used to validate, because it maps an unknown letter to Common. I am adding FrequencyNamed next to it. It takes a string_view and returns an optional code: it ignores blanks and case in names, still accepts C, U, R, V and S, and returns nothing otherwise. That gives other callers one place to parse a frequency.

The option parser then just returns the code when there is one. Otherwise it builds the suggestion list from FrequencyNamesCommonFirst, so the candidates stay in Common-first order. The UsageError text stays the same. Tests should cover "Very Rare", "veryrare", "VERY RARE", each letter in either case, and an unknown value such as "x" throwing with a suggestion.